Importing readings from the handheld into the record store goes wrong when the store cannot take them. If another program is reading the store, the import can stall for minutes. If the store file is missing, read-only, removed while the program runs, or the disk fills up, the operator may get no clear reason, or may even be told the device had no records. What is wanted is that such an import fails quickly, in one warning that says why: the store is busy, the file is gone, or the disk is full. The handheld must keep its readings.

Right now OpenFile calls Close and then does its checks, passing the reason back only through the caller's error pointer. If the caller passes null, the reason is lost, and later commands that find the store closed cannot say why. I will move the current body into a private openFile and make OpenFile a thin wrapper. The wrapper clears m_openError, points a null error at a local string, and saves the message when opening fails. LastOpenError then exposes it.

The importer starts a plain deferred transaction. When a second program holds a read lock, every cache spill waits for the busy time-out again, so a small cache can turn that into minutes. Taking the lock at the start with BEGIN EXCLUSIVE means there is a single wait, and the caller is told clearly if it cannot begin. I am putting BeginExclusive beside con1 so the importer and other writers can share it. It returns an invalid QSqlError on success and a ConnectionError when the database is closed.

IsStoreBusy reads nativeErrorCode as an integer and masks it with 0xff, so extended codes also count as SQLITE_BUSY or SQLITE_LOCKED. That needs sqlite3.h. TransactionEnded covers the full-disk case, where SQLite rolls back the whole transaction itself. It pulls the sqlite3* out of driver()->handle(), checks the type name "sqlite3*" first, and asks sqlite3_get_autocommit. When the handle cannot be read, it returns false. StoreFileOf takes the path of the "main" entry from pragma database_list, which lets the importer check the file still exists before writing.

The tests should cover each case: busy, read-only, missing at start, removed while running, disk full, and a first row that cannot be imported. Each should give one warning with the right text, leave the handheld's readings in place, and finish well under the time limit.